The density weighting (tpVolume) is tested only on a flat plate that lies wholly under Z = 0. There, the enclosed and immersed volumes are the same 1.2 at the same height, so the test cannot tell whether the weight comes from the whole enclosed volume or only from the immersed part. I want it tested on a closed box that is half under water, so that the two readings give different answers.

Today the flat plate test switches the plate to tpVolume and calls MajBarycentre. It then checks the mass against 1.2 × 7.8 × 1000, Poids.Z at -0.15, and VolumeImmerge at 1.2. Because the plate is entirely submerged, Volume equals VolumeImmerge, so a MajBarycentre that wrongly used the immersed volume and its centre would pass just the same. The comment "wholly under Z = 0" admits as much. The closed box in VolumesOfAClosedBox already has the contrast I need. It encloses 80 with CentreVolume at Z = 0, and it immerses 40 with CentreImmerge at Z = -0.5.

So I take the tpVolume checks off the plate and put them inside the box loop. I set TypePoids and Densite together with std::tie to tpVolume and 0.5, rebuild the barycentre, and expect a mass of 80 × 0.5 × 1000 with Poids.Z at 0. The immersed reading would give half that mass and Z = -0.5, so both the mass and the height now discriminate. I tag the mass check with n so a failing variant of the loop can be identified. The plate test keeps its fixed-weight checks. The reversed box, which encloses a negative volume, is left alone; how density weighting behaves there probably deserves its own look.